Capturing the presented frame of a window that a Direct3D device back end draws into through OpenGL does not return what was rendered. The capture only knows about GDI blits, which such a window never receives. Screenshots and pixel checks of device-rendered windows need to reflect the frame actually shown.

Today PlatformCapturePresentedFrame takes the state lock, looks the window up in LastPresents by its handle, and fetches the user::Window record. That map is fed by the GDI present path. The header comment says a window driven by a device back end never gets those blits, because the GL context and the software surface do not mix on one SDL window. So for a GL-backed window the capture finds either nothing or a stale GDI frame. The frame it should return lives in the GL window framebuffer.

I plan to ask the GL side first, through gl::CaptureWindowFrame(window, frame), and return at once if it fills the frame. Otherwise the current GDI path runs unchanged. This is simpler than teaching LastPresents about GL presents, and it keeps the GL context's knowledge in gl_context. The GL call runs before the recursive state lock is taken, so it must not depend on that lock. It should also return false quickly for non-GL windows and for windows that have not presented yet.

Tests should check two things. A window rendered by the d3d11 back end captures its cleared or drawn pixels. A plain GDI window still captures its last blit.